The main window can show a plan, export it as an image or PDF, and print it. Several outputs that users rely on are still missing or incomplete. There is no way to save a level, or all levels, as DXF with the view options currently on screen, the way `frameplan export` does from the command line. Marking panels that carry no floor load shows on screen but does not reach exported files. The load schedule cannot be saved as CSV files or an .xlsx workbook that spreadsheets open cleanly. When a schedule cannot be written, the user should get a clear reason, and no partial files should be left behind.

Right now the output tests only cover image and PDF export and printing. `pdfPageCount` reads the whole file inline before it counts page objects. The fixture gives me `tested`, a temporary `folder` and `file(name)`, and the tests call `exportTo` directly. Nothing exercises the save dialog path that a user actually goes through. Nothing checks DXF, hatching of unloaded panels, or schedule files either, and those are exactly the features being asked for.

To test these outputs I need to read produced files as text several times, so I'll split the reading into a small `fileText` helper and have `pdfPageCount` use it. For the dialog, driving a modal QFileDialog from a test is brittle. So the window should get a replaceable `chooseSavePath` callable that receives the offered filters and writes back the chosen one. Then a `saveThrough` helper can pick a filter by its prefix, return a path in the folder, and trigger the menu action. It also keeps the real dialog code thin.

The edge cases worth pinning down concern how the name and the filter interact. A bare name like "level" with the DXF filter should gain a lowercase ".dxf". A name that already carries an extension, such as "all.DXF", should keep it even when the PDF filter is selected. That means the suffix the user typed wins over the filter. Exporting all levels should number each file with a dash, so the third level comes out as "all-3.DXF". For the schedule, a bare "loads" yields "loads-panels.csv" and "loads-beams.csv". A ".xlsx" name yields one workbook, which I can recognise by the zip signature at its start. An unsupported ".ods" must be refused with a message that mentions ".xlsx or .csv".

Content checks should stay light but meaningful. The DXF should contain a SECTION marker and end with EOF. After I turn on the member load option and the member-loads-on-beams action, it should also contain the member load label "12.5 (1)", which proves the view options travel into the export. For the CSV, every row must end in CR LF, and the top level's row must have the same cell count as the header. The listing should give a header plus two bay rows. The top level's row should start with "7", probably an identifier, and end with 90, which is 4.5 kN/m² times the 20 m² bay. Hatching is easiest to check by exporting an unloaded listing as PNG before and after toggling the mark action, then comparing the images.

Failure handling needs its own test. I'll call `exportScheduleTo` on a path inside a missing directory. It should return an empty result, probably meaning the list of written files, and report exactly one message that names "loads-panels.csv", the first file it couldn't write. The ".ods" case should add a second message. At the end the folder must be empty, so the export must not leave a beams file behind after the panels file fails.

Beyond the tests, the window needs the new actions wired up: `exportLevel`, `exportAllLevels`, `exportSchedule`, `markPanelsWithoutLoad` and `memberLoadsOnBeams`. It also needs the `chooseSavePath` seam, `exportScheduleTo`, and DXF and CSV/xlsx writers that share the view options with the command-line export. The successful paths should leave `messages` empty. I still need to look at how the command-line export builds its options, so the window can reuse that rather than duplicate it.